When a calibration finishes, the app tells the user their voice range was saved, but that message is probably given even when the voice file could not actually be written. The user then believes their range is kept when it will be gone next time. When the file cannot be written, the status bar should say that it "could not be saved". It should say "saved" only when the file was written in full.

Right now a finished recording arrives through the private slot `onFinished`, connected to `RecordWorker::finished`. For a calibration it keeps the range and saves it. The only way to reach that path is a real recording on the worker thread, so a test cannot drive it. I'll rename the slot to `finishRecording` and make it public, next to `showResult`, and point the worker connection at the new name. A test can then hand it a `RecordResult` with `calibrating` set and a `calibrated` range of 100–180. The save itself should go through a writer that reports failure, including a partial write. The feature should pick its status text from that report instead of assuming success. The CLI's `ReadVoice` is moving onto a shared `ReadVoiceFile` helper, so the writing side probably belongs there too; I still need to check how it reports errors.

The test forces a failure without mocking the filesystem: it creates a directory at `RecordFeature::VoiceFile()`, so opening that path as a file must fail. It then expects the message to contain "could not be saved". It removes the directory, runs the same result again, and expects the message to end with "saved" and the file to exist. Then it deletes the file. I need to confirm that `VoiceFile()` resolves somewhere the test may safely create and delete, and not a real user's saved range.